The test that sends to a peer which has gone away is flaky. The peer resets the connection straight away, so the reset can arrive while connectTcp is still checking the connect, and the connect fails instead. The test should reliably reach the receive and check ECONNRESET without a signal.

Today the LocalPeer handler calls resetOnClose as soon as it accepts, so the peer can vanish before the client side has finished. If the reset lands while connectTcp is still verifying the non-blocking connect, the connect itself reports the error. The test's ASSERT on the socket then fails, and it never gets to waitReadable, receive, and the ECONNRESET check it means to exercise. This is a race in the test, not in the socket code, so I would rather order the two sides than add retries or sleeps.

My plan is to have the peer read one byte before it resets, and to have the client sendAll a single byte with a 5-second timeout right after connecting. That send only completes on a whole connection, so the reset can only come after it. I also assert that the send is ok. The rest of the test stays as it is: waitReadable, then receive returns ECONNRESET. A comment in the test should record why the peer waits for that byte.